Building a lookup over a large TIN spends noticeable time ordering every usable triangle corner by its y coordinate before any query can run. Surveys with hundreds of thousands of triangles make this setup cost stand out. The query that collects triangles whose corners lie near the ray through a point should also stay cheap. We want construction to scale roughly linearly with the number of corners. Queries must return the same set of triangles as today, including for empty tables, flat tables where every corner shares one y, and corners lying exactly on the margin.

Today the constructor pushes 3 * triangle + corner into verticesByY_ for each usable triangle. It then runs std::sort with a comparator that calls corner() on both sides of every comparison. addVerticesOnRay finds the first corner with y at least y - margin by lower_bound. It walks forward while y stays at or below y + margin and keeps those whose x falls between left and right. The sort is n log n, each comparison goes through corner() twice, and every query pays a binary search. I want the setup to be linear, and I still want a query to touch only the corners near the wanted y.

My plan is a counting sort into bands of y. One pass over the usable corners finds the lowest and highest y and counts the corners. I make about as many bands as there are corners, so for a reasonably spread TIN each band holds a handful. A second pass counts corners per band, a prefix sum turns the counts into starts, and a third pass places the corner indices. I choose this over a hash or a tree because the band index is a plain scale and floor, and the layout is two flat vectors. The bandStart_ and cornersByBand_ members replace verticesByY_ in the header, alongside bandY0_, bandScale_ and a private bandOf.

bandOf has to be monotone in y, so the corners between y - margin and y + margin lie in the bands between bandOf of each end. Inside those bands I still test y against both ends inclusively, because bands are coarser than the old exact bound. The x test against left and right stays as it is. The highest corner scales to exactly the corner count, so I give bandStart_ corners + 2 entries. That means corners + 1 bands, and anything at or past the last index is clamped to the last band. Values at or below zero, and NaN through the negated comparison, fall into band 0.

Several degenerate cases need care. With no usable triangles the corner count is zero, the band array has two zero entries, and I return early when cornersByBand_ is empty. When all corners share one y the scale is zero, everything lands in band 0, and the query scans that band with exact filtering. That is still correct, just linear. Heavily clustered y values degrade the same way. I accept that rather than adapt band widths. The counts fit uint32_t as the old indices already did.

One thing changes for callers: results now come in band order, and triangle order within a band, rather than strict y order. Duplicates, a triangle reported once per qualifying corner, behave as before. I still need to look at how candidates_ and the callers of addVerticesOnRay use the output, to confirm nothing relies on the y ordering.

A test should compare addVerticesOnRay against a brute-force scan over all usable corners, as sets, on random TINs. It should include corners exactly at y ± margin and at the x limits, queries outside the TIN's y range on both sides, a flat TIN, a table with no usable triangles, and one where unusable triangles must never appear.